The helper routines for updating the cipher keys and producing the keystream byte in the zip crypto source are exported with external linkage, even though they are internal details. Limit them to the translation unit, so they cannot collide with other symbols or be misused from outside.

Right now crypt_update_keys and crypt_stream_byte are plain free functions with external linkage. crypt_update_keys steps key0 through the first CRC slice table, and crypt_stream_byte derives a byte from key2. crypt_init_keys is the public entry point, and it stays outside. I want the two helpers to be file-local. I'm using an anonymous namespace rather than marking each one static because it wraps both in one block and reads as the usual C++ idiom.

Before I do this I need to check that the header doesn't declare these two helpers, and that no other source file or test calls them directly. Either would break the link once they are internal. If the header does declare them, those declarations have to go. Any test should go through crypt_init_keys and the public encrypt/decrypt path, pinning the keystream output for a known password and input, so behaviour stays identical.